When the front door finishes sending a recording window directly and the client has sent more input after its request, the close turns into a reset. That reset can cut off the end of the answer. The answer should arrive whole, and closing such a connection should not cause a reset.

Today only the libmicrohttpd path guards against this. On MHD_CONNECTION_NOTIFY_CLOSED it checks FIONREAD, duplicates the fd, shuts down writing and pushes the copy onto `lingering` for two seconds, then wakes the watchman. The front door's Send path calls Finish as soon as the head and body are out. It never looks at unread input, so closing with bytes still queued sends a reset. I'll move the shutdown-and-queue logic into one State method, LingerLocked, called under watchLock. Both paths will use it. The front door can hand over its own socket, not a duplicate. If the socket is in the epoll set, it has to be removed first, because the socket now outlives the connection.

While I'm here, the front door's connection count comes from DaemonConnections, which queries MHD_get_daemon_info. I'll replace that with an atomic counter, daemonConnections. It goes up on NOTIFY_STARTED and down on NOTIFY_CLOSED, but only when a connection state exists. I need to check that this pairing stays balanced. A test should send extra input while a window too large for the socket buffers is going out. It should then check that the whole window arrives and the connection ends without a reset.